A bitmap picture can pass the current size checks in ExpandBitmap and still produce a huge 32-bit device bitmap when it is shown. This happens because a low bit depth keeps the stored rows small. Such pictures should be reported as damaged instead of allocating that much memory.

Today ExpandBitmap works out the stride from rowBits: 16-bit alignment for kPictureDdb, 32-bit otherwise. It then bounds room (stride times height) against kMaxPictureBytes, and the total of header, palette, room and hotspots against kMaxPictureBytes plus (1u << 20). Those limits cover the stored form only. At one bit per pixel, room can sit well under the limit while width times height is enormous. The device bitmap built from the picture holds 32-bit pixels, so its size is width × height × 4 and nothing here caps it. I want to reject that case at this same spot, returning kPictureDamaged with nullptr, so callers need no new error path.

I compute the product in uint64_t so it cannot overflow; whether width and height are unsigned by then still needs a look. Checking here, before any allocation, is simpler than guarding every later conversion. Tests should cover a 1-bit picture whose stored room passes but whose 32-bit size is over kMaxPictureBytes, expecting kPictureDamaged. They should also cover a picture exactly at the limit, which should still expand.